The rule that a run's log, when it lies in the game folder, goes on the folder's record as part of the game is written inline in the patch run only. The disc installation needs the same rule and should share it rather than copy it.

Today PatchRun::writeAll compares log.path() with the folder plus the log's in-folder name. On a match, it normalizes the path, announces it to the record writer with a hard-coded "exists" of true, and marks it whole. That knowledge belongs to RunLog, which owns the path and the name. So I am moving it into a const RunLog method that takes the record writer and the folder. The header only forward-declares record::Writer, and the source includes RecordFile.h. The disc run, now split into parts such as RunRecord, can then call it too. The disc run should probably also share the try/catch that writes stoppedBy before rethrowing, so that becomes a small template in the same header.

In the method, I ask the file system whether the normalized path exists rather than assuming true. The log may be announced before anything has been written to it. A log placed in temp, or one still held with an empty path, does not match and stays off the record. A test should pin down all three cases: the log in the folder is recorded, the log in temp is not, and a held log is not.